Loop-file info and loop settings are flat records with the same general fields (slice count, bars, beats, time signature, preview tempo, preview on, gain, pitch and so on) repeated. The LUX2 writer keeps its own copy of that set, under partly different names such as a bare "tempo", and copies field by field. Envelope, equalizer and transient-shaper values are loose fields that get repacked by hand. Field copies drift and are easy to miss, and tests can only compare settings through a hand-written helper. The general fields and each effect should have one shared shape, so settings can be compared whole. The legacy LUX and QLT tests must keep checking the same values.

The legacy loop-file tests read LUX and QLT files through CQuilletFile. They check GetInfo(), ReadSettings() and ReadShownSettings() against flat members: info.fSliceCount, info.fBars, info.fPreviewTempo and info.fPreviewOn, and settings.fBars, settings.fPreviewTempo and settings.fSilenceSelected. Those names only exist because both records are flat. Once the shapes change, every one of these accesses has to move, even though the meaning of each expectation stays the same.

The cause is duplication. The LUX2 writer's GeneralInfoOf builds a separate general-info struct from SLoopFileSettings one field at a time, and renames fPreviewTempo to fTempo along the way. EnvelopeOf, EqualizerOf and TransientShaperOf rebuild effect structs from loose fields. I am moving the general fields of SLoopFileInfo into a nested fGeneral of type SLoopFileGeneralInfo, and the writer will fill the same type, using fPreviewTempo throughout. On the settings side, the bar, beat, time-signature, tempo, preview and silence-selected values go into a loop-settings object, fLoop, that is read through getters: GetBars, GetBeats, GetTimeSignatureNumerator, GetTimeSignatureDenominator, GetPreviewTempo, IsPreviewOn and IsSilenceSelected. The effects become fEnvelope, fEqualizer and fTransientShaper, and the writer can pass those straight to the chunk constructors. I could keep the flat fields and add conversion helpers, as the code does now. But that keeps the drift I want to remove, and it would not let the QuilletFile tests replace ExpectSameSettings with a plain EXPECT_EQ on the whole settings.

Not everything moves. Sensitivity, the locators, ruler units and export size stay directly on SLoopFileSettings. On the info side, fSilenceSelected, fNormalizeOptionOn, fExportSize, fLoopStart and fLoopEnd stay flat. The tests should therefore keep settings.fSensitivity, settings.fLeftLocator and info.fNormalizeOptionOn as they are, and redirect only the grouped members. Sensitivity sits inside general info on the info side but stays flat on the settings side. It is easy to over-apply the rename there, so I need to watch it.

The edge cases are in the QLT value table. In the "values beyond the document's ranges" row, info keeps the raw 1200 bars while settings report 999 bars, 7 beats, numerator 1 and denominator 15. The tempo rows expect clamping to 450000, an unclamped 30000 for the slow loop, and 20000 when there is no loop length. The LUX tempo-clamp loop checks the same value through both info and settings. The clamping on the settings side probably now lives in, or is enforced by, the loop-settings object. I need to check that the readers still produce these clamped values through the getters, and that the info path still keeps raw bars. The silence-selected check for loop modes 10 and 12 now goes through the getter, so the mapping from loop mode to that flag must survive the move.

Beyond this test file, other code has to follow. That includes the LUX and QLT legacy parsers, which will fill info.fGeneral; BasicInfo's defaults for gain, pitch and export-separately; the LUX2 writer and reader; the shown-settings path; and anything else that touches the old flat names. The whole project probably needs a sweep, because any leftover reference will fail to compile, and that is helpful here.

For the tests in this file, every number stays exactly as it is. The LUX file's four slices, two bars and one beat, 4/4 and 98500, and the QLT file's one bar and two beats, 3/4, 200000 and sensitivity 70 still have to hold. So do the clamp boundaries and the raw-versus-clamped split between info and settings. That way the regrouping can be seen to change no value a legacy file yields.